Format files in the operators' group's folder are refused when a link, pipe or oversized file takes their place, but a hard link with another name elsewhere is still read. The size limit is also private to the library, so the client's lists cannot apply the same bound.

Today this header keeps its own kMaxFormatFileBytes of 4 MiB. Its comment says a format file is opened once through openRegularFile, and that a link, pipe, socket, folder or file over that size is refused. The constant is private here, so the client's listing would need a second copy that could drift. I'm moving the limit to the shared set_format header as an inline constexpr in namespace cv, next to the other format-file code the client already uses. I'm deleting the local copy, and the comment now points there.

The hard-link refusal itself lives in openRegularFile, which fails with EMLINK when the file has other names and the folder can be changed by others. All I add here is a sentence to the comment so it says the same. I still need to check that every user of the old constant now resolves to cv::kMaxFormatFileBytes. A test should pin down two things: a hard-linked file in the Format folder is not found, and a file just over the limit is refused, both here and in the client's lists.